The combo box window procedure has the same block in two places, once when the control is created and again after a font change. Both copies shrink a drop-down combo box so it is as tall as its face, then lay out its parts. Keeping the two copies in step by hand invites them to drift apart. The copies should become one shared routine, so that sizing behaves the same way on both paths and any later fix to it lands in one place only. No visible behaviour should change.

Today ComboProc handles WM_CREATE by calling Create. If Kind(h) is not CBS_SIMPLE, it reads the window rect and calls SetWindowPos to keep the width and set the height to FaceHeight(h), using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Then it calls Layout. The font-setting branch repeats exactly the same sequence after HandleFontMessage. The two blocks match, and the reason for them, that a drop-down's list drops below the face so the window itself is only face-high, is written down in neither place.

I'll pull the sequence into a small helper that sits right after Layout, since it depends on Layout, and give it a comment that states that reason. Both call sites then call the helper, taking the place of the inline code. Order matters. The resize comes before Layout so that Layout works from the final client size, and the helper keeps that order. CBS_SIMPLE boxes still skip the resize and only get laid out. I could have moved the resize inside Layout itself, but Layout is probably called from other places too, for example size changes. A SetWindowPos there could re-enter the procedure through WM_SIZE, so I keep the two steps apart.

Nothing else has to change for this. The settings test elsewhere gains a "Font name" write. That is an edit-settings write and does not exercise the combo font path, so I would still check that a test covers re-sizing after a font change. A test should pin down that a drop-down combo ends up FaceHeight tall after both creation and a font change, and that a simple combo keeps its height.